On a machine with no printer installed, the font viewer opens as a bare shell. It shows no font list and no title count, the binder-ring preview stays empty, and there is no way to print the catalogue. The stored list colours are also never read or saved. The platform already offers a PDF-file printer, so the viewer should work fully without a physical printer. It should list the fonts, with the title naming "Print to File (PDF)". Print should ask once for a PDF file and put the whole catalogue into it, including both passes of a flip book. Cancelling the file prompt should print nothing.

Right now `Form_Load` gets the printer and checks `deviceName().isEmpty()`. When the name is empty it skips the rest of the guarded block: the colours are not read from settings, the window is not centred or fitted, `admittedFontFamilies()` does not fill `List1`, there is no title, no scroll range and no ring setups. It also leaves `colorsLoaded_` false, and `Form_Unload` uses that flag to decide whether to write the fore and back colours back. The ring side has a matching `printerReachable()` guard that stops `PrepareRingView`, `DrawRingView` and the ruler redraw. So without a printer the viewer keeps only its design-time look. That made sense when nothing could be printed. Now the printer object can do a file run, reporting `onlyFileOutput()` and `usableName()` as "Print to File (PDF)". That makes the whole guard wrong.

My plan is to remove the guard instead of adding more branches. `Form_Load` will always load the colours, the sorted family list, the title, the scroll maximum and the ring setups. With that, `colorsLoaded_` no longer means anything, so `Form_Unload` will save both colours every time. `showTitle` and `catalogue()` will use `usableName()` rather than `deviceName()`. The title then reads "Available Printer Fonts For - Print to File (PDF)", and the catalogue header names the real output, not an empty string. On the ring side I'll drop `printerReachable()` completely. `MeasureRingPage` works from the printer's page, which the file printer supplies too. I still need to check that it gives sensible dimensions with no device name.

I also thought about keeping the old behaviour and just showing a message. But the stated goal is a viewer that works and can print, and the printer layer already has the PDF path. So the real task is choosing the file. I'll put that in a small `FontPrintFile` object. Its `choose()` is called in `Print_Click` right after the flip-book question. If the user answers Cancel to that question, the file is never asked for. If `choose()` returns false, Print returns before `setRunning(true)`, so the toolbar button stays enabled and no job starts.

A flip book is the tricky case. It is two documents with a re-order message in between, and both have to end up in one file. Asking for the file inside the print loop would prompt twice. Keeping the run alive in an object for the whole click gives one prompt. It also means `beginFileRun`/`endFileRun` wrap every `endDoc` of that print, including an orientation change between documents. When a real printer exists, `choose()` should probably return true without asking. I need to confirm that is how it behaves.

Loading more on startup surfaces a side issue. `LoadRingSetups` adds records one at a time, each with a linear sorted insert. I'll stable-sort the records once, case-insensitively, and add them in one go, so equal entries keep the file's order. `addSetup` will switch to a binary search that lands after entries equal to the new one, which matches the old `<= 0` scan. Both will share a single `setupOrder` comparator.

Tests should cover the no-printer case end to end, with a fake HOME that has a Documents folder and 60 families. The title should read with "60" and the PDF name, and the list should have 60 entries. A flip-book print should show exactly one SaveFile prompt, titled "Print to File (PDF)", defaulting to "Documents/Orvanta fonts.pdf". The back end should record no jobs, and the PDF should have twice the flip-book sheet count with the device name in its header. Then answering No and cancelling the file should produce no file, no jobs and an enabled Print button. The colours test becomes unconditional.